The platform source still pulls in C-style headers such as locale.h and wctype.h, and it compares locale handles against a cast zero. The code should use the C++ forms and plain nullptr, so it reads consistently and passes strict style and lint checks. Behaviour must not change.

This file is the POSIX platform layer. It includes `<locale.h>` and `<wctype.h>` next to C++ headers like `<cstdlib>` and `<cstring>`. `Utf8Locale` calls `::newlocale` with `static_cast<locale_t>(0)` as the base locale. `ToUpperText` tests the cached handle against that same cast to decide whether to fall back to copying bytes. This is only cleanup. I swap in `<clocale>` and `<cwctype>` and keep the includes sorted, and I write both null handles as `nullptr`.

The risk is portability. `locale_t` is a pointer on glibc and most BSD libcs, so `nullptr` converts and compares. On a platform where it is an integer type, `nullptr` would not compile, so that build still needs a check. `newlocale` and `locale_t` are POSIX rather than standard C++, so I keep the global `::` qualification and the `<clocale>` form only needs to expose them as `<locale.h>` did. Nothing should change at runtime. Existing tests of upper-casing UTF-8 text, including invalid sequences that go through the `length == 0` path, should still pass unchanged.